The per-session operation modules (data channel, file transfer, folder listing, logon, TLS logon, working folder) live under a directory whose name suggests session state rather than discrete operations. Regroup them under a clearer location so the layout matches what they are, without changing behaviour.

The session code currently pulls in data_channel, file_transfer, folder_listing, logon, tls_logon and working_folder from the ftp/session directory. That naming blurs the line between the session object itself and the individual operations it drives over the command and data channels. I am moving those modules into ftp/operations. The control-channel pieces such as command_channel and reply stay where they are, and so does session/reconnect. This is a pure relocation, so no logic in the session should change. Only the include paths do.

The moved files refer to each other by path. folder_listing includes working_folder, and other operation sources include data_channel. Every one of those includes has to be rewritten in the same step. Anything left pointing at the old path fails to compile. I still need to check build files and any other includers across the project for stale references. The build is the real test here. A clean compile plus the existing transfer and listing tests passing unchanged should confirm nothing else moved.